The test that `load` refuses bad inputs keeps its "endless digits on standard input" case in a separate block of its own, below the table of refused inputs. That block repeats the same run-and-check steps as the loop above it. I want that case to be one more row of the table, so every refused input is listed and checked in one place, and adding further stdin cases is easy.

The table in LoadRefusesInputsThatAreNotUnloadsOfThisType holds an input path and an expected error fragment. The loop calls runTool({"load", msg, c.input}) and checks for kExitDataError and that r.err contains why. The stdin case cannot fit that shape, because it needs text fed to the tool. So it sits in its own scoped block that calls runTool({"load", msg}, std::string(100000, '0')) and expects "more than 10 digits". I'll add a standardInput field to the struct, give the existing rows an empty string, and pass it as runTool's second argument every time.

The new row uses "-" as the input, which probably means stdin to the tool. That is a small difference from the old block, which passed no input argument at all. I need to check that `load` treats "-" the same as a missing argument, and that an empty stdin string really means no input for the other rows. SCOPED_TRACE changes to c.why, because "-" alone would not say much. The byte-for-byte check that msg is unchanged still runs once, after all the cases.